Closing the main window while a dialog, file picker or message box is open destroys the frame that the code awaiting the dialog's result still uses. A close request made during a modal dialog should instead dismiss every open dialog as if Cancel were pressed. Once they are gone, the main window should close.

Today each backend implements CDialog::DoModal and CFileDialog::DoModal directly, and DoModal is virtual so the file dialog can override it. That leaves no shared place that knows a modal loop is running. When the user closes the frame during a dialog, the window goes away while the caller of DoModal is still on the stack and will touch the frame once the call returns. I want a single non-virtual DoModal in the shared code. It holds a ModalLoop guard for the duration and returns IDCANCEL immediately if a close is already pending. Otherwise it calls a protected virtual RunModal, which each backend and CFileDialog override. Putting this in the shared layer avoids duplicating the bookkeeping in both the Win32 and Qt implementations.

MessageBox gets the same treatment through a private RunMessageBox. CFrameWnd::OnClose defers destruction while ModalLoop::AnyRunning is true. Each backend provides AfxCancelModalWindows to cancel the visible dialogs. Nested dialogs are the edge case to watch. A test should show that a close request during a nested dialog cancels every level with IDCANCEL and destroys the frame only after the outermost loop has returned.